The main window's report command ("CmdReport") currently does nothing: it has no opener, so users cannot reach the report screen from the main window. Choosing it should open the report window maximized and modal, and a failure while loading it should be reported to the user instead of crashing.

In the Windows constructor, FrmPrincipal already receives openers through setOpener. At least one existing opener restores the override cursor when it finishes. Nothing is registered under "CmdReport", so that command has no effect. I want the report window built fresh each time it opens rather than kept as a long-lived member, because the report form presumably opens its own connection and should drop it when closed. So the lambda captures main, ui and settings by reference, which is fine since they outlive Windows. It creates FenCompteRendu on the stack with main as parent, sets it maximized, and calls exec() so it is modal and cleaned up on return.

Loading the form can throw AppException. I catch it and pass it to ErrorReport::ReportError with the "Form_Load" context, matching how load errors are labelled. FenCompteRendu.h has to be included, and its constructor should accept (ui, settings, parent). I still need to check that it does. A test should confirm that triggering CmdReport opens the window, and that a throwing constructor produces an error report rather than an exception reaching the caller.